3D faces in a drawing can't be used as snap targets when editing a point: the point-edit snapping ignores them, so you can't snap to a face's edges. Faces should behave like lines here, offering edge-based snaps (up to perpendicular) the way other entities already do.

In CRectaView::OnEditPoint, a `consider` lambda builds a Candidate for each entity type. Lines, dimensions and the rest dispatch to their Snap* helpers, but ENT_3DFACE falls into `default`, so a face never produces a hit. The snap machinery already knows how to treat a line, with its foot and distance. So the plan is not to teach every snap mode about faces. Instead, SnapTdface tests the four edges and hands back the first one that hits, wrapped as a freshly allocated CDib holding a CRecta. The candidate then becomes ENT_LINE pointing at that line, and later snap logic treats it as any other line.

That allocation has to live at least as long as `first` and `second`, which hold raw entity pointers. I keep the CDib in a local `edges` vector declared before the lambda. Whether CElementPtr frees the CDib and the CRecta it holds still needs checking.

I only do this when `mode <= SNAP_PERPENDICULAR`. Modes past that probably mean circle-like snaps that a face edge can't offer.

A test should pin down three things:
- snapping onto a face edge yields a line candidate at the right foot;
- a miss leaves no candidate;
- the pointer stays valid until the edit finishes.